The automatic name prefix in the display options is read in its own way, with its own default, so it can differ from the prefix the options window and the rest of the program use. Every place that reads this option should read it the same way and show the same value.

Right now Load_Display_Options fills d.AutoPrefix by calling optionText on "AutoPrefix" with a fallback of "A". Elsewhere the options logic is moving to shared readers in admin/OptionSettings. That module holds the backup options behind Read_Backup_Options, and Load_Options in the options logic now takes the prefix from Read_Auto_Prefix instead of a.AutoPrefix. The reason given there is that the prefix in use may still belong to the type that was open before. If this file keeps its own key and default, the display options can disagree with the options window. This is most likely when nothing is stored, or when the shared reader normalises the value.

The fix is to include admin/OptionSettings.h and use Read_Auto_Prefix here too, not patch the local default. That keeps the key, section and default in one place. I should still check that optionText and Read_Auto_Prefix read the same section, so that stored values keep loading. A test should pin down that the display options and Load_Options return the same prefix, both when a value is stored and when none is.